Path comparisons ignore letter case everywhere, but on Linux file names keep their case: a.txt and A.txt are two different files. Deciding whether a path lies under a base directory, and spotting a recipient file already read, should follow the platform's case rules.

Today CheminRelatif strips the base prefix whenever the start of the path matches it under EgauxSansCasse. On a platform whose file names keep their case, a path under /Home/x gets treated as if it lay under /home/x, which is wrong. The recipient-file reader has the same flaw: it keys files by "fic:" plus the lower-cased absolute path inside DejaVus. A.txt is then taken for a.txt and skipped as already read, so some recipients are silently dropped.

I want a single function, CleNomFichier, that gives the comparison form of a name. It returns the name unchanged when plateforme::kCasseDesNomsDeFichiers is true, and lower-cases it otherwise. CheminRelatif compares the two keys with it, which keeps the lower-casing decision in one place instead of spread through the code. The recipient code keeps its own set of keys for files read, and that set is cleared for each field. The header comment should no longer say that letter case is ignored. Tests should check that CheminRelatif("/Base/f", "/base") leaves the path unchanged on Linux, and that a.txt and A.txt are both read.